If the save folder is swapped out while the game runs, the game probably keeps writing into whatever now sits at that path. The folder might be moved aside with another moved in, or a disk might be mounted over "Kestrune". That folder belongs to the player and holds their own settings, profiles and value store, so the run can overwrite their Config.xml, profile database, registry values or log. The running program should leave such a folder exactly as it was, through to its end on SIGTERM. It should also tell the player once, on standard error, that the folder changed and that nothing more of this run is saved.

The start already checks that the save folder is writable and tells the player when it is not. After that check, though, the program probably opens files by path each time it saves: settings, the profile database, the value store and the HTML log. If another folder takes the save folder's place mid-run, those writes land in that folder. Nothing in the current run seems to notice that the folder it found at the start is no longer the one at that path. The fix belongs in the save-folder handling, which has to hold on to the folder it found and refuse to write once the path leads elsewhere. The tests for the save start, the engine's PrintScreen and the menu notice cover those units. What I want here is one end-to-end check against the real binary.

The unit tests cannot reach everything. The log, the menu loop and the shutdown on SIGTERM all write through the real program's own paths. So I start the real program with a fresh data folder and stderr redirected to a file. I wait until the log says "Entering MENU loop", which means the start has found and used the folder. Only then do I build the player's folder: a copy of the running profile.db, a Config.xml with options of its own, and an empty Registry.xml. I snapshot its bytes with FolderBytes, which is why the file now needs map. The copy gives the folder a database the program would happily open, which is exactly the case that must not be touched.

There are two ways to replace the folder, and I loop over both under a SCOPED_TRACE. In the first, the original folder is renamed aside and the player's folder is renamed into its place. In the second, the disk's "Kestrune" is bind-mounted over the data folder's "Kestrune", one level above the save folder itself. ScopedBindMount can only succeed as root. When its refusal is not empty, I still let the run finish cleanly and then print a SKIPPED line for that row instead of failing it. The moved-away-and-back case, which must still be written on, and a mount directly over the folder are left to the unit tests, where they are cheaper.

After the replacement, Wait(1) must return -1. The game has to play on rather than crash or quit when it finds the change. Then I send SIGTERM and expect exit status 0. This matters because the end of the run is where settings and the log are most likely to be flushed into the wrong folder.

The assertions are these. The save folder's bytes equal the snapshot exactly, so no new log, no journal and no rewritten Config.xml. Standard error contains "/Kestrune/Vantrel 3/' changed while the game ran". I check that find and rfind of that text agree, so it is told once and not on every refused write. Standard error also contains "Nothing more of this run is saved". Matching only the tail of the path keeps the test independent of the temp directory.

An edge I accept is that the renamed-aside original may still receive writes through handles that are already open. The test only checks what happens to the folder now at the path, which is the player's. Root-only mounting means the second row will often be skipped in ordinary runs. The rename row still covers the behaviour everywhere.